The plot drawing code, like the rest of the renderer, works against a loose pile of global variables from the shared render-state header: page width, pen position, line and character units, content size, the offscreen bitmap and its canvas. Its failure messages are also free-form string literals written inline. This makes it hard to see which values belong to the document and which to painting, hard to reset state between runs, and impossible to test or match abandon causes reliably. Plot drawing should read and write grouped document and painting state and report failures as named, catalogued reasons, with no change in output.

Today this file reaches straight into globals. `PlotLeftEdge` computes the free width from `DocWidth` and, when `FigureLeftFlag` is 1, uses `2 * CharUnit`. `DrawPlotAxes` places the origin and top using `PenY` and `LineUnit`, and in the left-flag case it overwrites `ContentWidth`. `DrawPlotCurves` works out its bottom row from `PenY`, `FigureHeight` and `LineUnit`. `StripBitmapWidth` and `StripBitmapHeight` check the global `OffscreenBitmap`, and `PlotRightEdge`, `DrawPlotAxes` and `DrawPlotCurves` get their canvas from a free `OffscreenCanvas()`. Failures go through `CheckedI32` and `Require` with literal text such as "plot drawn beyond 2147483647 pixels" and "plot with more than 10 ranges".

The underlying problem is that the render-state header mixes two kinds of state. One kind describes the document being laid out: its width, units, pen position, content extent and lines. The other describes painting: bitmaps, the canvas, and the fore and back colours. I am splitting these into a document state object and a paint state object, each with its own header under engine/state. This file then uses the document object for layout values and the paint object for the offscreen bitmap and canvas. Abandon messages become named reason constants from a shared catalogue in base, so tests and callers can compare causes instead of strings. The basic helpers move from engine/base to base, because they do not depend on the engine.

I considered leaving the globals and adding accessor functions, or passing a state reference into every draw function. Accessors would hide the grouping rather than express it. Threading parameters through every call chain would touch far more code than this step needs. Qualified access through two well-known objects keeps call sites readable and shows at a glance which kind of state each line uses. I am leaving the plot-specific tables (`PlotXMax`, `PlotYMin`, `FigureScale`, `FigureCaption`, `PlotSamples`, the slot and range arrays) where they are in the figure tables. Moving them belongs to a separate pass.

Behaviour must stay exactly the same. `Pixel` keeps its overflow check and only swaps the message for a reason. That depends on a `CheckedI32` overload taking a reason, which still needs a look. `Require` needs the same support. The canvas returned by the paint object must be the same canvas `OffscreenCanvas()` gave, or text widths in `PlotRightEdge` will drift. The null check on the offscreen bitmap has to survive, so the strip width and height still fall back to 0. Arithmetic types should stay as they are: the long double free width clamped at 0 and the long long sums before `Pixel`. Only the reformatting of long expressions should change.

Other translation units change in the same sweep: the figure block drawer, the strip breaker and the run layout all switch to the new state objects and reasons. Every user of render_state.h and engine/base headers probably needs the same treatment before that header can go. The build files need the new include paths. Each message I retire must have a matching entry in the reason catalogue.

Tests should pin down several things. A plot with the left flag set must still set the document's content width to the scaled plot width plus six character units. The left edge for the default case must still be a fifth of the free width, floored at zero. An oversized plot must abandon with the plot-beyond-32-bits reason. Too many ranges and a missing sample set must report their own reasons. The strip size helpers must return 0 when no offscreen bitmap exists. A rendered plot should also match its previous pixels.